The rule for joining a folder and a name into a path for messages, adding a slash only when the folder lacks a trailing one, is written out in more than one place in the install code. I want one shared helper that everything uses, so paths in messages stay consistent and a fix applies everywhere.

Right now stagingFolderPath joins an area's hostPath and its name inline. It adds a "/" unless the host already ends with one, so a root host of "/" does not come out doubled. The settle code has its own private pathBelow with exactly that logic, which it uses for the staging folder path and for the install list named in keptThereMessage. Two copies of the same rule can drift apart, and more callers probably want it. So I'll add pathIn to this file, declare it in the header next to stagingFolderPath with a note that the folder may be the root, and have stagingFolderPath call it. The settle code then drops pathBelow and calls pathIn instead. I'm not moving the helper into the settle file, because the staging path code here is the more basic layer that other code already relies on.

Behaviour should not change. For an empty folder the result is "/" plus the name, just as before. A test should cover a root folder "/", a folder with no trailing slash, a folder that already ends in a slash, and an empty folder.